When a split view is first laid out, its side panes ignore the widths they were given while the view was still hidden or had no size. For example, restored widths get lost on first show. The first real layout should honour those remembered side widths.

Today resizeEvent lets QSplitter resize and then calls distributeResize only when oldExtent is greater than zero. The first time the view gets a real extent, it does nothing of its own, so QSplitter's default split applies. Any side extents recorded in lastSideExtent_ before there was room are dropped. I will split on the transition instead. When oldExtent is at most zero and newExtent is positive, I lay out from scratch: pane A gets lastSideExtent_[0] and pane B gets lastSideExtent_[2], each only if that side is enabled. The middle pane gets the rest, less one handleWidth per enabled side, clamped at zero. In every other case where the extent changes, the resize still goes to distributeResize as before.

Using distributeResize for the first layout would not work, because it scales from old sizes that are meaningless at zero extent. If neither remembered extent is positive, I leave QSplitter's default alone. I probably still need to check what distributeResize does when the old extent is at most zero and the new one is not positive but different, since that case now reaches it. The new private method needs declaring in the header. A test should pin down that a view shown for the first time gives its enabled sides their remembered extents. It should also show that disabled sides get zero and that the middle pane never goes negative.